The student credential sync reports failures with a message prefix that exists only as an inline string. Tests and other code that need to recognise a student credential fetch or store failure must copy that text, and the copies can silently drift. The prefix should be reachable from the repository itself, unchanged.

Right now fetchAndStoreStudentCredentialsLocally passes the literal "Failed to fetch student credentials: " to fetchAndStore, along with the fetch and insert lambdas. Judging by the comment I intend to add, that text probably begins the report of a failed fetch or store, before the failure itself. I still need to check how fetchAndStore builds the message. Anything that wants to assert on or match that message has to repeat the literal. I'll make it a public static constexpr member of StudentCredentialRepository and pass that member instead. The text stays byte-for-byte the same, so nothing visible changes.

I'm keeping the constant on each repository rather than in one shared table of messages. That way the text sits next to the code that uses it, and every other repository gets the same treatment, as does ApiBloc for its "Failed to sync from the api: " prefix. A test should make a student credential fetch fail and check that the resulting message starts with the repository's prefix. Probably that prefix comes after ApiBloc's own prefix once it reaches the failed state.